When live video is already running and I open Window > Linescan, the line scan stays empty. It only starts filling once I stop live video and start it again, which interrupts the recording view and is easy to miss. Opening the scan during running video should start it at once, with the settings it would get from a fresh start. The frame-rate readout should keep counting across such a start.

Today StartLive is the only place the live view's scan gets going. OnWindowLinescan in the basic view shows the scan window and calls SetupLinescan, but nothing starts the scan when the camera is already grabbing. The obvious fix would be to call StartLive from there. But StartLive resets m_framesDrawn unconditionally, and the readout comment says it compares with the readout before, "whichever start it was", so a second start during running video would disturb the count even though the display never stopped. I will read IsLive() first in StartLive. Only when video was not running will I zero m_framesDrawn and restart frameRateReadout() from secondsNow(). The readout comment needs updating to match.

Instead of routing through StartLive, I will add a virtual hook on ZBasicView, empty for still images. OnWindowLinescan calls it after SetupLinescan. The live view overrides it to call StartScan when IsLive() and theLinescanDoc's lineScanOwner() is this view. The sequence view does the same through playbackStarting when playing. A test should open the scan during live video, check that it runs and owns the view without live video being restarted, and check that the collected rows give back the synthetic camera's cell speed.